The classifier for script directive lines is a long run of near-identical if statements, one per directive word (/SET, /INCLUDE, /REPEAT, /END, /SCP, /LOAD, /INSTALL, /DELETE). Each time the language gains a directive, another copy of the same two lines has to be added, and the full list of words is hard to read at a glance. I want the directive words and the line kinds they map to kept in one compact, readable place, with classification behaving exactly as it does today.

Right now script_line_classify_word calls script_line_word once per directive and returns the matching ScriptLineKind on the first hit. If nothing matches, it falls back to SCRIPT_LINE_APDU. script_line_word only accepts a match when the character after the word is the string's end, a space or a tab. So "/SETX" is not a /SET directive and gets treated as an APDU line. Every branch has the same shape, so the real content is just a list of word/kind pairs buried in control flow.

I'll move those pairs into a static const array of structs, each holding a word and a kind, and replace the branches with a loop over it. The loop bound comes from sizeof the array divided by sizeof one element, so adding a directive means adding one entry and nothing else. I prefer a table over something like a switch on the first letter because the match rule already lives in script_line_word. The loop keeps that rule in one place, and the order of checks stays the same as the old chain. Order doesn't matter much anyway, since the boundary check stops one word from matching as a prefix of another. I'll also reword the comment to say that each word has to be the whole first word of its line.

The behaviour should be unchanged, so a test should feed each of the eight words, both bare and followed by a space or tab argument, and check that each gets its kind. It should also check that near-misses such as "/SETX" or "/ENDING", and ordinary APDU lines, still come back as SCRIPT_LINE_APDU.